Today two windows, or a window and another program, can open the same KOLV-WARE v5 file without either knowing about the other, and the last one to save silently overwrites the other's work. When a file is already open somewhere, opening it again should warn the user, say who holds it and since when, and let them open it read-only, open it anyway, or cancel. A read-only copy must never save over the original; Save should then ask for a new name. The hold on a file must be released when the window moves on (New, Open of another file, Save As elsewhere) and when it closes.

Right now `DocumentController::openPath` just reads the whole file and calls `replaceDocument`, and `save` writes to `CurrentFileName` whenever one is set. Nothing marks the file as in use, so a second window opening the same path gets no warning, and whichever window saves last wins. `newDocument` and `saveAs` have no idea which file the window "owns".

My plan is to give the controller a `kolv::FileLock` member, held through a `unique_ptr`, that creates a `.~lock.<name>#` file beside the document. I'll also add `ReadOnly` to `AppState`. In `openPath` I take the new lock into a temporary first, and only swap it into `lock_` once the read succeeds. That way a failed open or a Cancel leaves the current document and its lock untouched. If the lock already held covers the same path, I skip the lock step entirely, so reopening my own file doesn't prompt me about myself. When another holder is found, a YesNoCancel question names the native path and the holder ("in use by ..."). Yes opens read-only with no lock held. No takes the lock by force. Cancel returns false. Once `ReadOnly` is set, `save` goes to `saveAs` instead of writing in place. This reuses the existing Save As dialog rather than adding a refusal message. `newDocument` drops the lock and clears `ReadOnly`. `saveAs` has to lock the new name and release the old lock only after the write works. Destroying the controller frees the lock through the `unique_ptr`.

This also affects other tests. Several suites open the shared fixtures such as well4.kv5 and reports.kv5 straight from the test data folder. With locking in place, a lock file would be written into that folder and could collide with other tests, so those suites should open a copy placed in their own temporary folder.

The new controller test should pin down several things. Opening the file creates the lock file beside it. A second controller opening the same path gets exactly one YesNoCancel prompt that contains the path and "in use by". Cancel fails and leaves it not read-only. Yes succeeds and makes it read-only. Save on the read-only one asks for a name with the "Save KOLV-WARE v5 File" title. Then the lock handover: New removes the lock, and Open of another file moves the lock to that file. Save As to another name moves it to the renamed file. Resetting the controller removes the last lock file.